By-address inputs (sets, records, GUIDs and system values) are read from whatever integer arrives as their address. Only 0 is refused, so a number from a form file, a script or another property gets taken for memory and read. Such an input should be read only when its address is one the library handed out: a descriptor's scratch copy, an argument of an event being fired, or a value made on purpose by C++ code. Any other address should raise a clear error that names it. Tests that pass the address of their own local GUID need to follow this rule.

Right now the GetInterface and GetInterfaceEntry checks on TInterfacedObject build a plain host::TGUID on the stack and pass Variant::FromPointer(&unknown). The descriptor reads the GUID through that pointer with no check at all. Once by-address reads are limited to registered value areas, a stack local is no longer a valid input. These calls would then throw EInvalidCast instead of reaching the method, and the test would stop checking what it claims to check.

The header already points to the way out: a TkelValue made by C++ code counts as a value area. So I hold each GUID in a const TkelValue<host::TGUID> and pass unknown.Address() and other.Address() in place of FromPointer. I don't wrap the pointer some other way or exempt tests from the check, because the whole point is that tests go down the same path as real callers. The root-calls table in the reach tests gets the same treatment: its static GUID turns into a static TkelValue. The pattern tests switch their options and rect locals the same way and read them back through Value().

The rest of the test stays as it is. The returned interface pointer still matches the obj cast to IUnknown, the refcount stays at 0, an unknown IID gives false and writes back 0, and Variant(0) as the GUID still throws host::Exception. GetInterfaceEntry still gives non-zero for IUnknown and zero for the other IID. The refusal itself is pinned down in the pattern tests. They check that an address typed by hand like 12345 gives the exact "Invalid typecast" message, that a stray caller-owned value raises EInvalidCast, and that the property is unchanged after the refusals.